When the last system tray disappears while the mascot is click-through, right-clicks go straight through the monkey to the desktop until its next visit. The user is left with no tray and no way back to the menu. Click-through should follow a tray coming or going right away, and the stored preference should stay unchanged.

Today the controller re-reads click-through only when it applies the presence mode, which happens on a visit or when the setting changes. The pointer input already computes the effective value: the stored preference, applied only while a tray offers the way back. Nothing tells the controller when a tray comes or goes, so a stale click-through state lingers and the mascot's own menu can't be reached. I'll give the controller a public trayChanged() that compares pointer_->isClickThrough() with effectiveClickThrough() and calls applyPresenceMode() only when they differ. That makes it behave as if the setting had changed. For this, effectiveClickThrough() has to become public on the pointer input. Reusing applyPresenceMode is better than flipping the window's input shape by hand. That path already sets the scene interactions, the live rects and the preference handling together.

The app delegate needs to subscribe through services_.followTray. It should hold only a weak reference to the mascot so a late notification after teardown does nothing. A test should cover a stored click-through with a tray present. When the tray goes, the mascot takes the pointer: interactions are enabled, live rects are non-empty, and the menu opens, while mascotClickThrough stays true. When the tray returns, click-through comes back.